The app view tests rely on two separate fixtures: one for the root/window-level views and one for the process-list views. Each builds its own environment, monitor, router and catalog setup, and they name the same things differently. I want one shared test harness that every app view test uses, so setup isn't duplicated and the way a test picks its catalog state is explicit.

In this file, `ShownRoot` passes a bare `bool withCatalog` into `AppRootHarness` and builds `RootView` from `h.environment`. `OnboardingShowsOnceOverAVisibleWindow` default-constructs the harness the same way. Once the root and processes fixtures merge into a single `AppHarness` under `Tests/App/Support`, the environment member becomes `env`. The catalog choice becomes an explicit `AppHarness::Catalog` value instead of a bool. I keep the `ShownRoot(bool)` signature so its callers in this file don't change. Inside, I map `true` to `Catalog::empty` and `false` to `Catalog::failed`, which I take to be the nearest match to what the old bool meant: a catalog that loads but holds nothing, versus one that failed to load. Tests that use the shipped catalog, such as the overview and processes tests, pass `Catalog::shipped` explicitly. Here I rely on the harness default, which still needs a look to confirm it matches the old default.

The `h` member is declared before `root`, so the harness is still constructed before the view that reads `h.env`. The other users also need migrating: the main-window, sidebar and menu-bar tests, plus the overview, live-badge and processes tests, where `fixActions` becomes `actions`. Once `AppRootHarness` and `ProcessesTestEnvironment` have no users left, both can be deleted. No new assertions are needed. The existing RootView tests, including the onboarding-once check, must keep passing unchanged on the shared harness.